The reminder gate tests overlap too much. Several small cases re-check what a broader case in the same file already covers: absent readings never suppressing, switched-off safeguards being ignored, and quiet hours needing their switch. Each lives in its own slot, so the suite is longer and slower to read than it needs to be. Fold these overlapping cases into fewer tests, keeping every behaviour still checked. This should match the trimming going on in the other model test files.

The ordinary-moment test evaluates a default Situation. absentReadingsNeverSuppress then repeats nearly the same thing, with every safeguard switched on and an empty ContextSnapshot. I can fold that setup into the ordinary-moment test and rename it anOrdinaryMomentWithAbsentReadingsIsAllowed. It then relies on a default Situation already carrying an empty context. I believe it does, but I should confirm rather than assume. The slot must still pass both checks: the decision is allowed and the reason is empty.

switchedOffSafeguardsIgnoreTheirReadings lifts the first seven entries of precedence from everythingHolds() and then resets the safeguards. If I lift only six and set quietEnabled to false instead, that one test also shows that switched-off quiet hours ignore the clock. That is what quietHoursNeedTheirSwitch checked. This depends on the seventh precedence entry being the quiet-hours one, so I need to check the table's order before relying on it. The quiet-hours cause at midnight for a default Situation should probably be left to the precedence-driven tests. I should make sure one of them still expects Cause::quietHours, so dropping quietHoursNeedTheirSwitch loses nothing. The renamed test should pin down that an evaluation with quiet hours switched off and default safeguard preferences is allowed even though everythingHolds() set up the rest.